The trend report's per-chart struct keeps the chart component's settings in a member called `spec`. Everywhere else, including the painting code and the code that builds the report, it reads as `chart.spec`, which says little about what the member holds. It should be renamed to `chart`, so that code reads as the chart settings being handed to the drawing call. The trend tests also build their sample fragment by hand, filling several per-interval arrays in a loop. They should use the shared test helpers instead, so every test builds its fragment data the same way.

`TrendChart` holds an index, a `ChartSpec` member named `spec`, and the points. The report builder fills `spec` with `TrendSpec`, then sets its bottom axis to the time axis and its left axis to `TrendValueAxis`. When a chart has exactly one point, it switches `kind` to `SeriesKind::Points` with `markerSize` 6. `PaintTrendPage` passes `chart.spec` to `DrawChart`. Renaming the member to `chart` is a plain rename with no change in behaviour. The struct's own comment already calls it "the chart component's settings". Every use has to follow: the report builder, the page painter and the range checks in the report test, which now read `c.chart.bottom`, `c.chart.left` and `c.chart.title`. Other users of `TrendChart` may exist, and I will let the compiler find them, since any missed one fails to build.

In `TakesTheWindowsIndicesAndAlpha1OnlyWhenAsked`, the test allocates a `FragmentData` and sets `RrCount`. It then copies each tick from `TwoBandRhythm(420, 80)` into `RrTicks`, `AnalysisSeries` and `RrWords` (the value times 256), starting at index 1. I want to swap that for `test::NewFragment` and `test::SetIntervals` so the test reads as its intent. I still need to check that `SetIntervals` fills the same three arrays with the same 1-based offset and the same word scaling. If it does not, `AnalyseFragment` could see different input and the expected index values would drift.

The assertions should stay as they are: `AnalyseFragment` must still succeed, and the report test's bounds must hold. Every point lies inside its chart's axis ranges, neither axis is automatic, and the left maximum exceeds the minimum. That test loops over both the nonlinear and linear cases, expecting 7 and 6 charts. If those tests still pass after the edits, the rename and the helper swap have changed nothing.